When a stored procedure returns a TIME value through an output parameter, its fractional seconds are lost: the application gets only hours, minutes and seconds, even when the driver has the fraction. A time such as 10:15:30.123456 comes back as 10:15:30. Applications that bind the output to a timestamp or character buffer should get the full time of day, down to nanoseconds where the driver gives them and to milliseconds where the driver only offers java.sql.Time. Results should stay the same for drivers that give no fraction, and a NULL output must stay NULL.

Right now an output parameter registered as TIME (JDBC type 92) is read into a VK_TIME cell through the getter that matches its registered type, getTime, and StoreDateTime fills in that cell. From what StoreDateTime writes for VK_TIME, the cell appears to hold only three int16 fields: hour, minute and second. A java.sql.Time does carry milliseconds, but that cell has nowhere to put them, so the fraction is lost before the value is ever converted to the application's C type. The loss comes from the cell's layout, not from the driver.

A timestamp cell already stores six date-time fields plus nanoseconds. So I am changing the SQL type rules for TIME (10 and 92) to read into VK_TIMESTAMP, with the date fields left at zero. In ReadOutput, the VK_DATE/VK_TIMESTAMP case then needs its own branch when the registered type is 92. Without it, the call would go through jLocalDateTime and getTimestamp, which is the wrong getter for a TIME output and one a driver may refuse. I am putting that branch in a new StoreTimeOfDay instead of making the VK_TIME cell wider, because widening it would affect every other place that reads VK_TIME cells. Those places still need to be checked, though probably only as readers.

In StoreTimeOfDay, the first attempt is getObject(index, LocalTime.class). That requires adding getObjectAs, with signature (ILjava/lang/Class;)Ljava/lang/Object;, to the shared Getters table, so it is available from both the CallableStatement and the ResultSet that carries row outputs. If the call succeeds, I take toNanoOfDay and split it into hours, minutes, seconds and nanoseconds. The call goes through jCallQuiet because a driver may throw on it. If the call fails, or it returns something that is not a LocalTime, I clear any pending exception, drop the local reference, and fall back to getTime. pgjdbc only offers that path. For the fallback I reuse StoreDateTime with VK_TIME to get the three fields, which lands them at the start of the cell. I copy them out, then rewrite the cell as a timestamp with the milliseconds taken from java.util.Date.getTime.

There are several edge cases. A null LocalTime zeroes the cell and returns OK. On the fallback path, a null Time returns right after StoreDateTime. Whether the cell then reads as NULL depends on wasNull elsewhere in ReadOutput, which I should confirm. The milliseconds from getTime can be negative for a Time whose instant falls before the epoch in the JVM's zone, so I use ((ms % 1000) + 1000) % 1000 to keep the fraction within 0 to 999. toNanoOfDay stays below a day, so the int16 hour and the int32 nanoseconds both fit. The LocalTime local reference has to be released on every path, which is why JLocal is used there.

Outside this function, the conversion from a timestamp cell to the bound C type needs a look. SQL_C_TYPE_TIME should still get only h/m/s, and a character buffer should probably show the time without a zero date in front. Any code that assumed TIME outputs sit in VK_TIME cells needs checking too. The comment in the SQL type rules should also say that a time goes into a timestamp cell so its fraction is kept.

Tests should cover these cases:
- A TIME output with a sub-second fraction, from a driver that supports getObject with LocalTime, bound to a timestamp or character buffer, giving nanosecond precision.
- The same output from a driver that returns only java.sql.Time, giving millisecond precision.
- A NULL TIME output, which stays NULL.
- A TIME output bound to SQL_C_TYPE_TIME, which still gives the same hours, minutes and seconds.